When an option is given without its argument, the usage error doesn't say what kind of value belongs there. The shared extension options (--keychain, --access-group, --connect-to, --ca-file), and the other tools' options, should name the expected value, such as a folder or HOST:PORT, so users can correct the command.

readExtensionOption reads each option's argument with a bare line.value() or line.text(). When the argument is missing or unusable, the command-line reader can only report that the option needs something. It has no idea whether --keychain wants a folder or --connect-to wants HOST:PORT. The fix is to pass a short description into value() and text() at each call, so the reader can put it in its message. That probably means the cli::CommandLine signatures change too, and I still need to check that there are no other callers using the old form.

I'm keeping the descriptions at the call sites rather than building a table keyed by option name inside the reader. The same name means different things in different tools: --connect-to here is HOST:PORT, but in another tool it is HOST:PORT:LOOPBACK_PORT. The wording should be "a folder", "an access group", "HOST:PORT" and "a file name" for --ca-file. A test should omit each option's argument and check that the error names the expected value.